The same "copy text into a caller's buffer, cut on a character boundary, zero-terminate" logic is pasted across many Win32 shims (menus, controls, profile strings, printers, folder browsing), with slightly different guards. I want one shared routine so every caller behaves the same.

In GetMenuString, a null buffer returns text.size(), so the caller can ask for the needed length. That behaviour has to stay. Otherwise the function returns 0 for a non-positive size. For any other size it calls mbcs::CutLength with size - 1, memcpys the bytes and writes the terminator itself.

Several other sites repeat this, and their guards differ. CopyName in the printer code has no zero-size check, so size - 1 would wrap there. A single mbcs-level routine taking a std::size_t capacity removes that drift. It returns 0 for a null buffer or zero capacity and otherwise the byte count copied. Int-sized callers clamp negative sizes to 0 before converting.

This lets me drop <cstring> here, and I should check that nothing else in the file still uses it. The local CopyText and CopyOut copies in the header and list-view code can go in favour of controls::CopyText. Tests should cover:
- a double-byte character straddling the cut point
- size 1, which yields an empty string
- size 0 and negative sizes
- GetMenuString with a null buffer still reporting the full length